The cache of interned X11 atoms is keyed only on the connection pointer. If the application is torn down and recreated, a new connection can land at the same address and stale atoms get reused. The cache should last exactly as long as the application that owns the connection.

Today `atoms()` keeps a function-local static `X11AtomTable` and a static `tableConnection` pointer. It resets the table only when the pointer passed in differs from the stored one. The pointer comparison is the weak spot. When the application object and its connection are destroyed and a new one is created, for example in tests or embedded use, the allocator can hand back the same address. The old table then survives, and the atom ids it returns belong to a dead connection. The static also lives until program exit, well past the connection.

Since the application object owns the connection, I'm storing the table on `qApp` as a dynamic property holding a `std::shared_ptr<X11AtomTable>`. Its lifetime then ends with the application, and the first call on a fresh application builds a new table, without comparing any pointers. Storing a shared_ptr in a `QVariant` probably needs a `Q_DECLARE_METATYPE` somewhere, so I need to check that it compiles and round-trips. The code assumes `qApp` exists whenever a connection exists; that assumption still needs a look. A test should intern atoms, destroy the application, create a new one, and check that atoms are interned again on the new connection rather than served from the old table.